A design currently rebuilds the standard and basic load combination lists from scratch in every sweep and check: plan sweep, pressure sweep, reinforcement, shear, bending, local compression, step table, governing results. That repeated work slows each design. The lists should be formed once per set of inputs and reused. Every design must still produce the same results and take the same time however often it is repeated.

Today each stage calls CombinationsOf and gets its own copy of the CombinationList. Several stages, PressureSweep and DesignChecks among them, ask for both the standard and the basic list. A design runs these stages many times with the same loads, factor, edition and kind, so the same combinations are formed again and again. I plan to add a thread-local cache, KeptCombinationsOf, keyed on the loads (or load cases), the factor, the edition and the kind. I'll return it as a shared_ptr to const rather than a reference. A caller keeping one list, such as standard while it then asks for basic, or a list still in use when a later call comes in with different loads, must not be left with a dangling reference when the cache replaces its entry. Callers bind a const reference to the dereferenced pointer, so the loop bodies stay as they are.

The errors CombinationsOf throws (CalcError, DesignError) should still reach the caller, and no entry should be kept when one is thrown. That way a fault is reported on every call, not just the first. ForgetKeptCombinations empties the thread's cache. It probably needs to be called at the start of each design so a repeated design does the same work each time. Tests should show that a changed input gives a fresh list, that a list held earlier survives a later call, and that results match the uncached path.